Saving a file can still go wrong in ways users notice. The replacement may lose the permissions the old file had. A run that is killed leaves temporary files behind in the user's folders, and nothing ever removes them. Large outputs such as conversion results cannot be streamed into place, so a run that stops partway leaves half-written output. Reading a path that names a FIFO can hang, and reading a folder gives an unclear error. Every saved file should appear complete or not at all, keep its mode, and leave no clutter behind.

Today writeFileAtomic builds the temporary name by appending ".tmp-" and the pid to the target path. It opens that name with fopen "wb", writes the whole buffer, then runs fflush, fsync and fclose and renames the file over the target. On failure it removes the temporary and throws a plain Error. Because the name is fixed, an existing entry with that name is reused. The new file gets whatever mode fopen creates, not the target's. The folder is never synced after the rename. If the process dies between the open and the rename, the ".tmp-PID" file stays behind for good.

The function also takes only a finished string. Streaming writers therefore go their own way. The conversion code appends records through a sink that cuts the file back when a write fails. The correction passes leave ".NAME.part-PID" files. I want one object that streams into a temporary file and only renames it into place on an explicit commit. The conversion can then just drop the temporary file when it is interrupted. Moving those callers over still needs a careful look in their own files.

I am making an AtomicFile class. It creates its temporary file with mkostemp in the target's own folder, so the rename stays on one filesystem. The name is ".gw-" plus the pid plus six random characters, and the descriptor is opened with O_CLOEXEC. The FILE gets a 1 MB buffer. The destructor calls discard, so any early exit, including an exception, unlinks the temporary file. commit takes the mode from a stat of the target, which follows a link, when that target is a regular file. Otherwise it uses 0666 masked by the current umask. It then does fflush, fchmod, fsync and fclose, and calls ::rename so I can tell EISDIR apart and say "this is a folder, not a file". Last it syncs the parent folder. I clear file_ before the fclose so that a failing close goes through fail and discard without closing twice. writeFileAtomic becomes a thin wrapper around the class, and errors are thrown as WriteError.

Leftovers need cleaning up, but only ones that are surely dead. Each AtomicFile constructor sweeps its folder. A name counts only in three cases: the ".gw-PID-XXXXXX" form, a dot-led name ending in ".part-PID", or exactly "dadodo.dat.tmp-PID". The pid has to be 1 to 10 digits and above zero. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. lstat must also report a regular file owned by the effective uid, so links and other people's files are left alone. A reused pid just means the file waits for a later sweep.

Reading gets a counterpart, readRegularFile. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot block the open. It checks the type with fstat on the open descriptor, not on the path, and reports a folder differently from other non-regular files. Then it clears O_NONBLOCK and reads in a loop that retries on EINTR.

Tests should cover several cases. isOurTemporaryName must accept each of the three forms and reject near misses: five random characters, a "tmp-" name for some other file, a ".part-" name with no leading dot, and non-digit pids. A temporary file whose pid is dead must be swept, and one owned by a live process must be kept. A committed file must keep a target mode such as 0600. A discarded or failed write must leave the target untouched and leave no ".gw-" file behind. Reading a FIFO must return an error quickly instead of blocking.